Running `modflash --help` or `modflash --version` today fails unless a graphical display can be opened. Over ssh, in a container, or from a packaging script, the program dies trying to reach a display before it prints anything. Help and version output should work everywhere, with no display and no window. They should still print the same description, the `--resources DIR` option and the version, and exit as they do now. Any other use of the program, including bad arguments, should keep its current behaviour once the display is up.

Right now `main` builds the `QApplication` first and then sets the application name, organization and version. Only after that does `resourcesFromArguments` build a `QCommandLineParser`, parse the arguments and call `process`. `process` is what answers `--help` and `--version` and exits. So by the time help could be printed, the GUI application already exists, and creating it needs a platform connection. With no display, the program never reaches the parser. That ordering is the whole cause.

I can't simply move the parsing ahead of `QApplication`. The toolkit takes its own options such as the platform selection when it starts, and the real parse must see the argument list after that. I also need a core application to exist for `QCoreApplication::arguments()` and for `process` to print the version. My plan is a short-lived `QCoreApplication` that needs no display, created at the top of `main` and destroyed before the `QApplication`. On it I set the same names and describe the same options, parse, and check whether help, help-all or version is set. Only in that case do I call `process`, which prints and exits. In every other case I drop the parse result, including a failed parse caused by toolkit options the early parser doesn't know. The errors stay with the later parse, which already reports them and leads to `usageError`.

To keep both parsers in step, the application naming and the option description each get one shared helper. The `resources` option becomes a single definition at namespace scope, so the early and late parsers can't drift apart. The naming has to run on the early core application too, or `--version` would print an empty version. The later parser no longer calls `process` at all, since help and version are already handled before it runs. Checking by the long name "help" should probably also catch the short aliases that `addHelpOption` registers, because `isSet` accepts any of an option's names. "help-all" needs its own check.

A test should run the program with help and with version in an environment that has no display. It should expect a normal exit, the description and `--resources` option in the help text, and the program version in the version output. It should also check that an unknown argument still gives the usage error and its one-line message, once a platform is available.